The `--fingerprint` option only takes the certificate's SHA-256 digest as 64 hexadecimal digits, either in colon-joined pairs or run together. Many people get a fingerprint from `ssh-keygen -l -E sha256`, which prints it as `SHA256:` followed by 43 unpadded base64 characters. Pasting that form is rejected today, so users have to convert it by hand. The option should also accept OpenSSH's form of the same digest and trust the same certificate. Any other text should still fail early, with an error message that describes both accepted forms.

Today `--fingerprint` accepts the SHA-256 certificate digest in two hex spellings, and `fingerprintOption` covers both. The "pairs" row uses what `formatFingerprint` prints. The "lower" row strips the colons and lower-cases the result. The "other" row changes the first byte of the certificate's digest and exits with 2. Anyone holding the `SHA256:…` text that ssh-keygen prints has no way in. The digest bytes are identical in both forms; only the encoding differs. The parser should therefore decode either form to the same 32 bytes and compare as it does now.

I want the accepted forms to match what people are actually shown, and nothing looser. OpenSSH's form is `SHA256:` plus the base64 of the 32 bytes with no `=` padding, which is 43 characters. I will accept the prefix case-insensitively, because people retype it, but I will require the prefix itself. Bare base64 would also be unambiguous by length. Still, accepting it would invite half-copied text that looks right, so I reject it, along with padding, a short string, or hex placed after the prefix. An MD5 fingerprint, ssh-keygen's whole output line, and 63 hex digits must all be refused too. The current code may already reject some of these shapes, but they belong in one table so the rules stay pinned together.

Rejection has to happen while parsing the command line, before any settings are read, and exit with 1. The error names both forms: "--fingerprint needs 64 hexadecimal digits, in pairs joined by ":" or run together, or "SHA256:" and 43 base64 characters as ssh-keygen -l prints them: " followed by the offending text. The existing message probably mentions only hex, so it needs updating wherever the option is parsed.

For tests, a new data-driven `fingerprintTexts` runs `sync` with `--fingerprint <text> sites`. Since "sites" connects to no server, the command line alone decides the result. Accepted texts exit 0 and print just "Default". Rejected ones exit 1, print nothing to stdout, and show the message above on stderr. The fixed vector is the digest 00 11 22 … ff repeated twice, written in hex and in OpenSSH's form. Separately, `fingerprintOption` gains an "openssh" row. It encodes the real certificate's digest in OpenSSH's form and expects exit 0. That proves the form actually trusts the certificate, not just that it parses.

That row needs a helper that renders a digest the way ssh-keygen does, which I call `formatHostKeyFingerprint` alongside `formatFingerprint`. It is unclear whether such a helper already exists. I need to check, and add it with the parser change if it does not. Any help text or documentation that lists the accepted spellings for `--fingerprint` probably also needs the new form.